When the parser follows a precomputed shift chain and lands on a state that needs a lookahead token to decide its action, it goes back to the table before reading the token, which costs an extra pass. The parser should read the needed token right away.

Right now run_parse copies the chain's states onto the stack in one memcpy. It advances depth by state_count, sets state to chain.final and continues the loop. If that final state's action depends on the next token, the loop consults the table first, learns a token is needed, and only then reads it. The chain is already at hand at that point, so that detour is avoidable. I record, when chain_of builds the chain, whether the final state reads ahead: state_base[chain.final] differs from PARSE_NO_ENTRY. The check is done once per chain rather than on every pass through the loop.

On a chain jump I read the lookahead only if final_reads is set and symbol is still NO_SYMBOL. That way a token already held is never overwritten. A final state with a default action needs no lookahead, so it still reads nothing. A test should check that token order and the parse result are unchanged for chains ending in both kinds of state.